While the plug-in waits for a go-to to finish, it holds the host's call and its thread sleeps between polls. On Windows the host's window freezes for the whole slew, with no repaints and no timers, and nothing tells the user what is going on. The only way to stop is Esc while the host is in front. I want the wait to show a small box modal to the host, like a message box, with the target, the progress so far, the time elapsed and a Stop button, and the host to stay responsive meanwhile. Other platforms should behave as they do now.

Today SlewTelescope launches the slew and then loops: it polls SlewDRAVProgress, tracks the best progress, asks WaitAbandoned whether to give up, and on every poll after the first calls PlatformSleep for kGoToPollPauseMs. WaitAbandoned stops the mount when PlatformUserAskedToStop reports Esc. Before the loop, PlatformForgetUserStop clears any earlier key press. The whole time, the host's thread sits in Sleep, so none of its messages get dispatched. That is the freeze.

The fix belongs in the platform layer. It gives me a wait object with begin, show-progress, pause, stop-asked and end operations. On Windows the pause pumps the thread's messages while a hand-made modal box is up. Elsewhere the pause stays a sleep and the stop check still goes through hostUserStop. I could call PeekMessage from the loop myself, but that would put Windows code into the controller logic. Keeping PlatformSleep and only adding Esc polling would leave the repaint problem unsolved. I pause after showing progress rather than at the top of the loop, so there is still no pause before the first poll. Every break falls through to PlatformEndWait, so the box goes and the owner window is restored however the wait ends: arrival, user stop, stall, time limit or a deferred end. For the box's text I format the target with LoadHourStrFromRads and LoadDegreeStrFromRads into a buffer sized from kAngleTextSize, and that needs snprintf and stdio.h.

Pumping messages brings a subtler problem. Serve switches to the plug-in's own floating-point state for the length of a call and restores the host's at the end. While the pause dispatches messages, the host's own code runs inside that call, and it would run in our floating-point state. So around the pause I restore the host's state and take ours back afterwards. Our state is taken back with PlatformUseOwnFloatState, and whatever it returns goes into the outermost Serve's saved copy. That way anything the host's code raised is what finally gets restored to it. The saved copy is a local in the outermost Serve, so I publish a pointer to it, gHostFloat, while gCallDepth is zero on entry, and clear it on the way out. Nested calls must not overwrite it, because their saved copy is a local that is gone once they return.

Dispatching also means the host can call in during the pause. Those calls arrive nested, and the existing rules handle them: kRefusedWhenNested refuses some, and the outermost call runs RunDeferredEnd for a release or restart. So PauseBetweenPolls reports false once gDeferredEnd is set, and the wait ends without another poll. It also reports false when PlatformPauseWait returns 0 because the host's quit request was taken from the queue. The platform holds that request and posts it again in PlatformEndWait. WaitAbandoned's existing deferred-end check still comes first.

Forgetting an earlier stop request moves into PlatformBeginWait. On the non-Windows side it calls hostUserStop once and discards the answer. PlatformUserAskedToStop and PlatformForgetUserStop are replaced by PlatformWaitStopAsked, and PlatformSleep by PlatformPauseWait. Any other callers of those still need a look.

The tests should pin down that the launch texts, the poll sequence, the pauses (never before the first poll) and telescopeIsSlewing back at 0 all stay as they were. Where the host has a window, they should check that the box is gone after every kind of ending and that the owner's enabled state and focus come back as they were found. I would also want a check that a call arriving during the pause sees the host's floating-point state, and that a quit request survives the wait.